In the add-pay dialog, choosing the employee overwrites the start, end and payment dates with dates proposed from that employee. Any date the user typed or picked beforehand is lost. Dates the user entered should stay as entered. Only untouched boxes should get the employee's proposals, including when the employee is chosen again or through the search.

At present tekijaValittu always sets AlkaaPvm to the day after the employee's last pay date, and sets LoppuuPvm and KuittausPvm to today. If someone types a pay period first and then picks the employee, their dates vanish silently. The same happens when they step through the list, where each change re-proposes. I need to know which boxes belong to the user. Typing shows up through textEdited, but a date picked with the calendar or the arrows may not emit it. So I also remember what value the dialog itself put in each box. A box whose field value now differs from that value was changed by the user. The header gets a set of typed-into boxes and a hash from box to the proposed value. The constructor connects textEdited on DbDateEdit971, DbDateEdit972 and DbDateEdit973.

Storing the field's value after setValue, rather than the raw QDate, keeps the comparison like for like. A test should cover typing some, all or none of the three dates before choosing from the list, both choosing twice and choosing through the search. It should check that typed dates survive and the others get the employee's dates, and that Jatka saves exactly those dates.